The soak tool only throws random cases at the code. It never checks how the code copes when a system call it depends on fails partway through. We want a mode that makes imported calls fail one at a time, at each call position, so error paths get exercised. A user should be able to narrow it to one import, a call range, or the suite's sample, and save findings to the output folder.

Today the options header describes three driver modes: a random run, --replay and --sizes. It also describes a child form that takes either a seed range or a single case seed. Failure injection needs its own driver mode and its own child form. The new options are a flag for the mode, a flag for the suite's sample, an optional import name (empty meaning every row of the fault table), and a from/to call window. The window defaults to 1 through 100000000, so by default nothing is cut off. The child also needs a resume index. When a child crashes or hangs, the driver can then start a new child past that point in its list instead of redoing the whole sweep.

I am putting these next to the existing mode flags rather than making a separate options type, because Parse and wmain already branch on those flags. Parse has to accept --faults and --sample as bare switches and read --import, --from, --to and --resume. wmain has to send both the driver mode and the child mode to the new classes. CSoakDriver has to let the sweep reuse its watchdog. The header comment and the usage text need the new forms. A test should check that the defaults hold when a value is left out, and that --resume reaches the child.